The bank builder takes loose sound files in the order given and keeps every sample, silence included. Three things are missing. With --order-by-loudness, layers should go loudest first, with thresholds spread by level unless --thresholds is given. With --trim-tails, long silent tails should be cut to save layer space. An existing bank should also count as an input, standing for its stored layers. Each needs tests that pin the behaviour: the printed loudness order, the resulting thresholds and sizes, bad option values, and unreadable banks producing no output file.

The build tests cover round trips, refusal of control characters, layer size tables and overlong input. Nothing checks how layers are ordered by level, whether quiet tails are dropped, or what happens when a bank is fed back into build. I am adding three slots next to the other build tests, buildOrdersByLoudness, buildTrimsTails and buildTakesBanks, and two small helpers in an anonymous namespace. Sine makes a 440 Hz tone at 44100 Hz with a chosen amplitude and optional trailing zeros. ReadBank wraps ReadZksBank and drops the error string. That is acceptable because any bad read makes the following comparisons fail anyway.

For ordering, I write soft (0.1), hard (0.9) and medium (0.3) tones and pass them out of order. The bank must then list hard, medium, soft. I also check the printed "loudness order 1  hard.wav  peak -0.9 dBFS, attack -3.9 dBFS" line, since that is what a user reads. 0.9 full scale is about -0.9 dBFS peak, and a sine's mean level sits about 3 dB under its peak, which gives the -3.9 attack. The thresholds are the part most worth pinning. The ends go to 85 and 1. Medium's attack lies 9.5 of the 19.1 dB between soft and hard above soft, so 1 + 84 × 0.497 rounds to 43. A second run with --thresholds 100,50,1 must still reorder the layers but keep the given 50, because spreading only happens when no thresholds are given.

For trimming, I use 0.2 s of tone (8820 frames) followed by 3 s of silence. The untrimmed region size follows the 16-bit byte count rounded in 512-byte units, as the expected formula states. The trimmed one should be the sound plus a 10 ms fade, which is 441 frames. Writing both as arithmetic on frame counts keeps the intent readable. I also check for the "trimmed hit.wav" report. Because the parser has no optional values, a bare --trim-tails has to be rewritten to carry the default level. So "--trim-tails=loud" must fail as a usage error with exit code 2 instead of being quietly accepted. The level parser takes "-60" or "-60dB" and must refuse anything not below zero.

For banks as input, I first build old.zks from hard and soft, then build new.zks from old.zks plus ghost.wav. The stored layers must come first in their stored order, then the new file. The thresholds are spread anew to 85, 43, 1, matching the three-layer spread from the ordering test. The region bytes of the two carried layers must match the old bank exactly, read through ReadZksRegion. That proves they are copied and not reconverted. A file of plain text named bad.zks must make build exit 1 and leave no x.zks behind. A half-written output after a failed read would be worse than none.

On the tool side, Build needs the new options, the rewrite of the bare --trim-tails, a per-layer tail trim that only replaces a layer when it actually saves space, and ordering by measured attack through the loudness code. Reading banks as inputs is probably its own piece of the input expansion and still needs a look at how its regions are extracted.

Edge cases I keep in mind: ties in attack level, a layer that cannot be measured (ordering should report which one and why), and a trim that saves nothing, where the original must stay untouched.